The node arena's allocate is an out-of-line call even when the current block has room. Parsing tag-dense documents performs very many small allocations, so that call overhead shows up in parse time. Common allocations should be cheap, with identical results and ownership behaviour.

Right now NodeArena::allocate lives in the source file. It rounds the size up to Alignment. It sends requests larger than a quarter of blockBytes to the heap with home set to null. When the rest of the block is too small, it starts a new block and doubles blockBytes up to LargestBlock. Then it bumps next, counts handedOut and returns. Almost every call takes the final bump path, yet each one pays for a function call. I'll make allocate an inline header function that rounds, checks limit minus next, and bumps when the request fits. Anything else goes to a private allocateSlowly.

That reorders the checks, and I want to make sure behaviour holds. A large request that happens to fit the current block would now be carved from the block instead of going to the heap. That seems acceptable but should be confirmed: release and the handedOut count stay consistent because home points to current. In allocateSlowly, with the fit check gone, an oversized request still goes to the heap, and anything else always starts a new block. Alignment becomes a private constant equal to alignof(std::max_align_t), visible in the header.

Tests should pin down three things. Returned pointers are aligned. A request that just overflows the block gets a fresh block. A request over a quarter of blockBytes gets home null when it doesn't fit.